Under load the server serves clients slower than it should. When more clients connect at once than there are worker threads, some of them stall before their first request is even handled. Each worker also stays tied to a finished connection while it waits for the client to close, instead of taking the next request. The accept loop takes only one connection per wait and key check. The server should absorb bursts of connections without stalls, free a worker as soon as its response is out, and still shut down cleanly on Q, SIGINT or SIGTERM.

Today `OpenListenSocket` is called with a backlog of `threadCount + 1`. The accept loop calls `WaitReadable(kAcceptWaitMs)` and then `AcceptConnection`, which takes exactly one connection before the loop checks `StopRequested` and the keys again. `AcceptConnection` builds a full `TCPSocket`, which opens a handle of its own that `Accept` then replaces, and it relies on exceptions to tell a failed accept from a broken listener. Once a response is sent, the worker calls `CloseAfterResponse`. That shuts down the write side, then drains input for up to `kLingerMs` before deleting the socket, so the worker is blocked for that whole linger.

Three things cause the stalls. The backlog is so small that simultaneous clients beyond the worker count overflow it, the system drops their handshakes, and they wait for a retransmission. Lingering inside the worker turns the close into part of the service time. One accept per wakeup adds a wait and a key poll for every connection. I'll raise the backlog to the larger of `threadCount + 1` and a new floor of 511, the value nginx uses. Since the loop queues connections for the workers as fast as they arrive, a deep backlog only absorbs bursts and does not hide slow serving. I'll make the listening socket non-blocking with `fcntl` so the loop can accept repeatedly after one wakeup and stop at `EAGAIN`/`EWOULDBLOCK`. On Linux the accepted sockets do not inherit `O_NONBLOCK`, so the workers' blocking sends stay as they are. The burst is capped at a constant of 64 so the keys and stop requests are still checked regularly under steady load.

`AcceptConnection` will return a bool: true when it queued a connection, false when none was waiting or the one waiting was skipped. The loop sets `listenSocket->SetThrowOnError(0)` once. Each attempt then reads `client->Handle() < 0` and `LastError()` instead of catching exceptions. A non-passing error still throws "Accept()" so the existing catch ends the process with status 2, and a resource shortage still goes through `SkipConnection` and its pause. The client object is built with `TCPSocket::ForAccept{}` so it takes no descriptor of its own. That avoids a wasted handle per connection and removes the old failure path around `new TCPSocket`.

For the close, I considered adding more workers, but that only spreads the linger across more threads. Instead, a single closing thread waits on all lingering connections at once through epoll. It reads and drops leftover client input up to a cap, and closes each socket when the client closes its side or the deadline passes. I still want that linger, because closing with unread input makes the kernel send a reset that can destroy a response the client has not read yet. `CloseAfterResponse` gets the closer as a parameter. If `Add` refuses the socket, the worker falls back to lingering itself, so nothing is lost when the thread cannot start. On the receive side, a worker can try a non-blocking receive first and cork the response of a connection that brought a request.

The closer is created and started inside `StartThreads` while SIGINT and SIGTERM are blocked, so it never receives them. If `Start` fails, that is only reported in verbose mode. In `ShutDown`, I stop it after the wait for the workers and `DropQueuedConnections`, and before the listening socket closes. A worker still busy at that point finds `Add` refused and closes its own connection. I include `<fcntl.h>`, `server/Connection.h` and `server/LingeringCloser.h`, and declare `lingeringCloser` next to `requestQueue`.

Tests should pin down that a `ForAccept` object holds no handle until `Accept`, then takes the lowest free descriptor and closes it in its destructor. They should also check that a non-blocking listener with nothing pending makes `AcceptConnection` return false without throwing, and that several pending connections are all taken in one burst. For the closer, a test should confirm it delivers a full response to a client that keeps sending, and that after `Stop` a socket handed to `CloseAfterResponse` is still closed by the caller.